A window whose thread is busy or stuck keeps accepting posted messages with no limit. Each post just becomes another pending task, so memory grows, and a flood of repeated notices of the same kind is delivered one by one long after only the latest one matters. Posting to such a window should fail cleanly once too much is pending, with a distinct "not enough quota" error rather than "invalid window". Callers also need a way to post a notice that replaces a still-pending one of the same kind, and this should work even when the queue is full.

Today `PostMessage` looks the window up and calls its queue's `Post`. If that fails, it always reports `ERROR_INVALID_WINDOW_HANDLE`. `TaskRunnerWindowQueue::Post` captures the arguments in a lambda and hands it to `runner_->PostTask`, and at run time it checks `IsWindow` before calling the handler. Nothing counts what is pending, so a blocked runner lets posts pile up without limit. A pending message can't be changed once it is inside the closure, so a newer notice has no way to replace an older one.

I'll keep every not-yet-handled post as a shared `Queued` record in a `queued_` list guarded by a new `mu_`. The task closure holds the same shared pointer. When the task runs, it locks, removes its record from the list, copies it out, and calls the handler on the copy outside the lock. Because the record is shared, coalescing is just a write under the lock: the new wparam and lparam go into the record that is already pending. It keeps its original position in the queue, which is the ordering I want: the latest values arrive where the first notice stood. A separate "latest value" map that the task reads later would lose that position, and it would also need its own cleanup.

The limit check lives in one place that both posting paths use. It rejects when `queued_.size() >= kMaxPostedMessages` and sets `ERROR_NOT_ENOUGH_QUOTA`. The record is appended only if `PostTask` succeeds, so a runner that refuses the task leaves no entry behind. Coalescing looks for a pending record with the same window and message whose queued wparam satisfies the caller's `SameKind` predicate. It returns true before reaching the limit check, so a full queue can still take an update of something already queued. The entry is removed when the task runs, before the handler is called, so room frees up as soon as the task starts. The `IsWindow` check stays as it is. The lock is held across `PostTask`; I'm assuming the runner never runs a task inline, which is worth a quick check. Both scans are linear, which is fine because the list is bounded.

At the `os` level I'll put the lookup and error mapping into one helper that takes the posting action as a callback. It clears the last error first. Then, if the queue fails and did not itself set the quota error, it falls back to `ERROR_INVALID_WINDOW_HANDLE`. That keeps the old error for dead windows and lets the quota error through. `PostMessageCoalesced` is a thin wrapper around the same helper. The base `WindowMessageQueue::PostCoalesced` defaults to a plain `Post`, so queue types that don't override it still deliver, just without merging.

Other places need to change too. The header probably needs the `SameKind` type, the new virtual, the limit constant, and the `Queued`, `mu_` and `queued_` members. The thread-owned `ThreadQueue` needs the same limit in its `Post` and its own coalescing override, which should skip input messages. Callers that flood device notices should move to the coalescing call.

The test should block the window's thread and then coalesce two WM_USER posts of the same parity, with a different message posted between them. It then fills the queue to the limit and expects the next plain post to fail with `ERROR_NOT_ENOUGH_QUOTA`. A coalesced post should still succeed while the queue is full. After releasing the thread it checks three things: exactly the limit number of messages arrived, the first is WM_USER carrying the last values, and the in-between message stayed second. A plain post should succeed again once the queue has drained.